Several accessors and builders in the sample-writer interface still lack a discard warning. These include reserve, path, errorText, samplesCrc, secondsCrc and formatMd5, and the same goes for similar helpers and formatter methods elsewhere. Their neighbours already carry [[nodiscard]]. A caller that calls one of them and ignores the result, above all a null pointer from reserve, goes unnoticed. The compiler should flag every such dropped result.

In the abstract writer, open, finish, lostSamples and isOpen are already marked [[nodiscard]], but reserve, path, errorText, samplesCrc, secondsCrc and formatMd5 are not. Each of these exists only for its return value. Ignoring reserve is the worst case, because its comment says it returns null once samples could not be written, so a dropped result would also skip that check. I mark all of these on the base class. I also mark the overrides in the FLAC and wave writers, so a call through a concrete type warns too and the headers read alike. While doing this I extend the same rule to pure query functions that stand alone: the static mask and header helpers, flacCueSheet, versionText, resultMessage and resultText, selectOneObject, the dialog's field accessor, the zone source's open, and the CLI formatters' zoneTree and propertyRows on the base and both implementations. commit and setComments stay unmarked because they return nothing.

This adds warnings only and changes no behaviour. The risk is that the build now flags an existing caller that drops one of these results. Any such site probably needs a look: either a real bug, such as reserve used without a null check, or a call that can be removed. There is nothing to test at runtime. What matters is that the whole project builds without new warnings with these attributes in place.